With fast programming on an EEPROM, any byte the program pass read and found already equal is skipped by the verify pass that follows. That leaves a hole. If a write meant for one address actually lands on another cell, for example because an address line is stuck low, the corrupted byte can sit at an address that was "proven" earlier in the pass. Verify never rereads it, so the chip is reported good. Verify should read every address in its range again, whether or not fast programming is used, so that this kind of fault gets caught.

At present, `spare` in the `Fast::ReadFirst` case reads the byte first. When it equals `dato`, it reports a read-back if verification is on and marks the address in a `Proven` bitset that the caller passes in. `programRange` threads that pointer through. Later, `readRange` consults the optional `hooks.proven` predicate and `continue`s past any address it accepts, without reading the chip. The GUI (`ProgramOperations::proven_`) and the CLI (`programWanted` passing `proven` into `verifyRange`) both wire this up.

The assumption behind it is wrong. A byte read as equal was only equal at the moment of that read. Later writes to other addresses in the same pass can disturb it if address decoding is faulty. A line held low folds a higher address onto a lower one, and the lower one may already have been marked proven. The verify pass exists to catch exactly that, so letting it skip addresses defeats its purpose.

I could try to keep the speed-up and invalidate proven marks whenever a later address is written. But that means knowing which cells a faulty write could alias onto, and in general that could be any of them. Removing the mechanism outright is simpler and correct: drop `Proven`, the `proven` hook in `ReadHooks`, and the extra parameter of `programRange` and `spare`. The read-first shortcut itself stays. An equal byte still isn't written, and it still gets `hooks.readBack` when verification is on. Only the skip in verify goes. The header comment on `Fast` should now say that a verify pass reads every address, and give the reason. `programPassReports` may need a look to see whether its estimate assumed verify reads were saved. The same goes for anywhere else that brace-initialises `ReadHooks` with three members, such as the CLI call to `verifyRange`.

A test should program an image with `Fast::ReadFirst` onto an emulated chip where some bytes already match, then run verify. It should assert that every address from first through last is read in the verify pass. A second test should simulate a stuck address line so that a write to a high address overwrites a low one that was already equal. That mismatch must then be reported, not missed.